When the steady-state fit declines to give a figure, the result can still carry leftover score and uncertainty values that a reader or report could mistake for a real one. An unusable fit should hold nothing. A quick run whose steps are all faster than 100 ms should say why it has no figure, while a climb over the same steps still gets one.

In the NoFigureRatherThanAWrongOne test, the checks after Bracketed already confirm that the reason in f.why matches the expected one and that valid is set only for kSteadyFitted. Nothing checks what score and uncertainty hold when valid is 0. If the code fills them in part way before giving up, a caller that reads the numbers without looking at valid sees a plausible but wrong figure. So I want every path that leaves the fit invalid to end with both values at zero. Checking that their sum is 0 is enough for that, and I still need to look at each early exit in the fitting code to make sure it does this.

The recorded-test data lets me pin down the mode split. Its grid 10 step is the only one at 120 ms, so the first nine steps are all under 100 ms. Through GatherTrust with the quick flag, which is probably the boolean argument, steady.why should come back as kSteadyNoneSlower. Through the climb path, steady.valid should stay true. I reuse one RunTrust across both calls, so the second result must not keep anything from the first.